ombriq-saver misbehaves in three ways. In XScreenSaver's settings dialog, the small preview keeps one design for the whole artwork interval, so with a long interval it looks frozen. If the X server stops answering, the saver can hang: it should still end promptly on SIGTERM, and it should give up on its own with a single line. A window id that does not exist should be reported straight away, before a library of hundreds of megabytes is read. The full-screen saver must keep its configured interval, and XScreenSaver passes no flag marking the preview.

Today the only test of a bad window starts the binary through popen with "-window-id 0x7fffff1" and compares its combined output with "ombriq-saver: no window 0x7fffff1 to draw into\n". It checks the message. It does not check when the message comes, so it cannot tell whether the library was read first. The host traps Xlib errors through one process-wide handler and draws through an XShm or plain XImage. Nothing in it can tell the dialog's preview from the full screen, and nothing limits how long it waits on the server.

The preview has to be inferred. XScreenSaver starts the preview as "--root --window-id ID", sets XSCREENSAVER_WINDOW, and ID is a small window of the dialog. The only usable signal is the window's size compared with the screen, so the host will probably ask the screen's geometry, perhaps through Xrandr. A long interval is then cut to 15 s for the preview only. The server hang probably comes from Xlib calls that block waiting for a reply. To avoid it, the end signals have to come through a signalfd that is blocked before any thread starts. The wait for a frame to be taken has to be bounded, by a fence on the server, at 5 s. The library read moves to a thread that wakes the loop through a pipe, so the window check can finish first. These changes reshape the host. The frame image, handles and fence move into their own pieces, and the benchmark and an allocation test for the saver's tick and frame come along with them.

The first test runs two savers at once. One is on a 320x200 window at 1000,600, started with XSCREENSAVER_WINDOW and "--window-id". The other runs on the root with no window. The settings file sets an interval of 600 with animation off, and the library holds two recipes so a change is visible. Each first picture is the first grab with any lit pixel, waited for up to 10 s. The preview must then change within 16 s, and the root, read at 1400,100 where the preview does not cover it, must not change in the same span. I print the measured delay rather than asserting it tightly. The settings file and window are removed afterwards so other tests are not affected.

The second test needs a server I can stop without stopping the suite's own, so it starts a second Xvfb with -displayfd and reads the display number from its output. I use -noreset so the server survives between the two savers, and -br so a black root can be told from a picture. Before each saver the root is cleared. A run counts as shown when more than half the 640x360 pixels are lit. The test's own display must be closed before SIGSTOP, since closing waits for an answer. The design is animated so frames keep going out. With the server stopped, SIGTERM must end the saver within 3 s with status 0. In the second run the saver must exit by itself within 10 s with status 1 and exactly "ombriq-saver: the X server took no frame for 5 s\n". A guard sends SIGCONT before stopping the server, so a failed assertion never leaves a frozen Xvfb behind.

The bad-window test now captures output to a file through x11test::spawn, which keeps the process in the fixture's saver_ and lets waitForExit time it. Beside the message and status 1, it watches the library's directory with inotify for IN_OPEN and IN_ACCESS. Any event there means the library was opened. The watch is non-blocking, so a read that returns nothing or -1 passes.

The file needs sys/inotify.h and functional, and a small textOf helper that reads a file as a string, which both new output checks use.